Tavessa's lamp currently ends on any frame where her lamp counter reads zero. So a lamp state entered with an input history nobody wrote, or long after the button was released, drops straight back to idle. The lamp should end only on the frame the player actually lets go: the counter is zero now and the button was held the frame before. Holding keeps it going, and a cutscene still ends it at once without smoke. This matters because entering the lamp any way other than a fresh press shouldn't cancel it immediately.

In updateLampState the smoke puffs are spawned, and then the state goes to idle whenever input(kInputLamp) is 0. A zero counter can't tell "released this frame" from "never held" or "released long ago". A history of all zeros, which is what an entity has when nothing has written its input, therefore reads as a release. My fix is to also require inputBack(kInputLamp, 1) > 0, so the previous frame must have held the button. I'm leaning on the existing input history rather than adding a per-state flag recorded on entry. The history already knows about the previous frame, and a flag would duplicate it and need resetting on every path into the lamp. The cutscene check is separate and has to keep ending the lamp at once with no smoke.

The existing test mixes the cutscene case and the release case, and it builds history through the hold() helper. I'm splitting it. The cutscene test enters the lamp with cutsceneCount at 1 and a frame count that is a multiple of 30. It expects Normal, a pending Idle and no objects made. Since it now runs on its own, the services.made.clear() is no longer needed.

The release test should drive history the way a player does, one setInput call per frame with only the lamp flag varying. It skips if input(kInputLamp) stays at 1 or below after four held frames, meaning history isn't written yet. It checks four things. While held, nothing is pending. With vertical velocity at -0.0625 and no platform contact, the state goes to Fall. After resetting velocity to 0, one released frame gives Normal and Idle. After a second released frame, re-entering the lamp leaves nothing pending. That last case is the one the old condition got wrong.